Keyboard navigation in the channel bar, a grouped tree of channels, falls short. Home and End land on whatever row happens to be first or last, which can be an entry inside an open group rather than a group. Left and Right do not reliably close and open the group under the cursor. Typing a caption with a space, like "united st", breaks the type-ahead search, because the space is not treated as part of the text. Keyboard users should be able to jump between groups, fold and unfold them, and search captions that contain spaces.

Today keyPressEvent in ChannelBar handles Return and Enter itself and sends everything else to QTreeView::keyPressEvent. So Home, End, Left, Right and Space all get the stock tree behaviour. With the model's group headers as top-level rows and entries as their children, End can land on the last entry of an expanded last group. Left and Right follow Qt's own expand/collapse and parent-stepping rules. Space is not added to the keyboard search, so a multi-word caption cannot be typed.

I want to intercept these unmodified keys before the base class sees them, in a private helper, MoveByGroupKey, that returns whether it consumed the key. I first work out the group header: if model_->IsEntryIndex(current) says the current index is an entry, the header is its parent, otherwise it is the current index itself. For Home and End I scan the top-level rows from the matching end and select the first one that isRowHidden does not report as hidden, so filtered-out groups are skipped. Left collapses the header and moves the current index onto it. Right only expands it. Both also consume the key when there is no valid header, so the base class does not act on it.

For the space, I don't want to steal it from normal use. I track the time of the last printable, non-space keystroke that has at most Shift or Keypad as modifiers, in a QElapsedTimer, lastTyped_. A space counts as part of the search only while that timer is valid and under QApplication::keyboardInputInterval(). Then I restart the timer and pass " " to keyboardSearch. The header needs the new member, the QElapsedTimer include and the helper's declaration. Tests should pin down that End stops on the last visible group, not its entries, and that hidden rows are skipped. They should cover that Left from an entry collapses and selects its parent, and that "united st" typed quickly matches the right caption while a lone space does not start a search.